When the drawing preview or a view is zoomed in on one part of a large drawing, every primitive in the recording still goes through the full drawing path. That includes primitives that lie far outside the window and cannot change a single pixel, such as thousands of lines or texts many units away. This wastes time on exactly the views where the user is looking closely. Anything that lies wholly outside the view rectangle should be skipped. The picture must stay pixel-identical to what a drawing holding only the visible parts would produce, including lines and texts that only partly reach in.

Today `drawWindow` clips the DC to the rectangle and hands every primitive of the recorder to `drawPrimitive`. That function gathers world points for lines, polylines and fills, checks for far-off coordinates against `Mapping::kFar`, and draws. Texts build a font and emit runs one by one. GDI clipping keeps the output correct, but the font setup and the per-run and per-point work are done for every primitive whether or not it is visible. When a view shows a small window of a big drawing, most primitives fall in that wasted category.

My fix is to pass the clip rectangle into `drawPrimitive` and reject a primitive early when its pixel bounds lie entirely beyond it. For geometry, the world points are already collected. I take their bounding box, map its corners with `pxOf` and `pyOf`, and test it against the rectangle. Because y grows downward on the picture, the top of the pixel box comes from the largest world y. I considered testing each segment after clipping, but the existing `clipSegment` and far handling come later and serve a different purpose. A box test is cheap and conservative, and a box that overlaps is simply drawn as before.

The rejection must never drop a pixel. A line's pixels are rounded and the pen has width, so I allow a small reach beyond the edge. Text is harder, because its extent depends on the font. I bound it loosely: about twice the height around the baseline and to the left, and twice the height per byte to the right. Byte count overestimates multibyte characters, which is fine in this direction. Very large heights are capped at 2000 so the reach stays sane. Non-finite coordinates would make comparisons meaningless, so any box that is not finite is never rejected and falls through to the existing path. The text test is placed after the empty and tiny-height early returns, so those behave as before.

The only caller I need to touch is the loop in `drawWindow`, which passes `rect`. The clip it intersects is the same rectangle, so the test and the clip agree.

The test should build a view of one part of a drawing. It should contain a line whose ends are far outside but which crosses the centre, and a text anchored left of the rectangle whose letters run into it. It renders these alone and then among hundreds of distant lines, texts and a circle. The pixels must be identical, and the recorded counts of text and polyline operations must match, which proves the distant primitives were passed over. It should also check that the line's red pixel appears near the centre and that text ink shows on the left, so the partly-in cases are not culled by mistake.